In the round circle tests and the deal tests, the check that ring cards sit evenly on the circle's ellipse is written out twice. Each copy computes the angle and the rounded cos/sin position by hand. The expected ring placement should be defined once, in the shared round fixture, so both tests check the same thing and can't drift apart.

Today the pass test in this file has its own loop, and so does the deal test. Each takes the angle for card k of n as k·2π/n + π/2, then rounds cos and sin of it scaled by PileW and PileH, offsets by the ring's X and Y, and compares the card's Centre to that point. The only difference in the formula between the two is n: 4 here, 9 in the deal test. That is why both files include <cmath>. I'll move the formula into a const member of TRoundFixture next to Centre, taking k and n and reading game.Circle itself, with a comment saying the first card is at the bottom and the rest go clockwise.

A member fits better than a free helper because it needs the fixture's game. Then both tests can drop <cmath> and their local ring reference, and the fixture header picks up the include instead. The Orientation check against poNone stays as it is in both tests, and so does the "card k" message in the deal test. The assertions themselves must not change, only where the formula lives, so the tests still pin down the exact rounded positions.